A window backdrop whose picture has see-through parts is costly to draw. When it is drawn ahead, the picture is first rendered with its own transparency and then laid on the backdrop colour in a second full-size image. When it is drawn on the spot, it keeps its alpha, so the paint cannot treat it as covering the area and must fill the colour under it. Picture rendering should be able to lay a picture, drawing or photograph alike, on a given colour and return it opaque, looking the same as painting it over that colour. Without a colour, pictures should keep their see-through parts.

Today the picture helpers draw an SVG into an ARGB32 premultiplied image filled with transparency, and a photograph is just scaled. Backdrop::renderAhead then passes the result through its own OnBackColor helper. That helper allocates a second RGB32 image, fills it with the back colour and paints the picture onto it. So a full-screen backdrop costs two full-screen images on the worker thread. The synchronous path in composedPicture calls Pictures::render and renderBeyondFrame with no colour at all. Its pixmap keeps an alpha channel whenever the picture has one, and CoversOpaquely requires no alpha channel. For a see-through picture the paint therefore has to lay the colour down itself.

The fix I want is to give the picture functions an optional back colour: render, renderBeyondFrame, renderImage and renderImageBeyondFrame. For a drawing, the cheapest path is to create the image as RGB32, fill it with the colour and let QSvgRenderer paint straight onto it, so there is one image and no second pass. A photograph still needs compositing after scaling, so the laying-on step moves out of the backdrop code into the picture code, as a helper that leaves the picture alone when it is null or the colour is invalid. Keeping OnBackColor in the backdrop and calling it from composedPicture as well would fix the alpha but keep the double image for drawings. That is exactly the waste I want gone. With the colour handled in one place, both backdrop paths simply pass m_color, and renderAhead loses its wrapping.

The defaulted argument is an invalid QColor, meaning "keep the see-through parts", so every other caller behaves as before without edits. I still need to check that renderImageBeyondFrame threads the colour into its own drawing step, the same way renderImage does. The helper has to copy the device pixel ratio onto the opaque image, as OnBackColor did, or high-DPI backdrops would come out at the wrong scale. A null picture must stay null, so the backdrop's fallback for pictures that cannot carry on still triggers.

One subtlety: drawing an SVG directly on the colour is not bit-identical to compositing a premultiplied transparent rendering over it. Rounding in the premultiplied path can differ by a step, so equality checks need a small tolerance.

The test should cover both a drawing and a photograph with alpha. I can make the photograph by saving a transparent render of the same SVG as PNG. The picture is a half-opaque red disc on nothing, laid on blue. Then I check four things. The result has no alpha channel. A corner outside the disc is exactly the back colour. At the centre and near the disc's edges, red and blue match within one step of the see-through render painted over a blue RGB32 image. The centre is genuinely a blend, with both red and blue above 100, so a result that just dropped the transparency or ignored the picture cannot pass.